The recovery tally only judges whole 512-byte blocks. A final block that is cut short, or a file's last block followed by slack, is never checked, so another file's tail recovered under a name is not counted as foreign. Such short or padded final blocks should count: foreign when they belong to another file or another place, and not foreign when they are the file's own block at its own place.

Today `BlockIndex` builds `places` only from whole blocks of each written file. `HoldsForeignBytes` and `HoldsBlockOutside` stop at the last whole block of the output. A written file's short last block is never indexed, and a short trailing chunk in the output is never looked at. I plan to also index each block by its first `headSize` bytes, wherever a file has that many bytes at that offset, and drop heads met in two places, as repeated whole blocks are already dropped. A partial tail or a padded block can then be recognised by its beginning. I will put the whole-or-head lookup into one helper, `At`, which both checks use so their rules stay the same.

The test should pin down five cases. Another file's mid-block head at the wrong place counts as foreign. Its true last block cut short counts as foreign. Its last block padded with zeros to 512 bytes counts as foreign. The file's own cut-short tail, and unknown zero bytes, do not count.